Batch runs over the table layer are slower than they need to be. Every read, count, lookup by key or position, and delete rebuilds its SQL text from scratch, pulling in the column list and key values each time. It then finds its prepared statement by comparing those long strings. For jobs that walk or look up thousands of records, such as the dividend run, this overhead adds up. Reads and deletes should reuse their prepared statements cheaply, with no change in results.

Today a Table asks ranges(direction) for a list of Range values, each holding a finished WHERE string and its bind values. It rebuilds selectList() on every call and looks statements up in m_queries, a std::map keyed by the full SQL text. Get and Position build the whole SELECT text on every call just to find the cached query. But the SQL for a range depends only on its shape: how many leading key values must be equal and whether one more value must be strictly past. The direction and the key matter too. So I'll make Range just those two ints, equal and strict (strict −1 meaning none). A where(range, direction) function will produce the text only when a statement is first prepared, and bind() will supply values on every run, returning the next bind index. Each statement gets a small integer shape made from a Kind (Walk, CountBefore, Get, Position, Rank, Delete), the key, the direction and the range. That shape keys an unordered_map, and shaped() runs its build lambda only on a miss.

The column list becomes m_select, built once in the constructor. m_queries stays for rewrites keyed by text. Both maps must be cleared in close() and the destructor. In get(), the binds have to go onto the statement before m_key is restored, because that is the key they were built for. Tests should show that walks in both directions, counts, get and delete return the same records as before. They should also cover closing and reopening a table, and switching keys between calls.